The summoning countdown on a lab monster panel can be wrong. The panel keeps its own cached monster, which can fall out of date with the slot, for example when the panel was drawn before a monster came into the slot. The countdown length and the price for finishing early should always follow the slot's current monster.

Today the panel caches a GameMonster in `_gameMonster`. It fills it in `initData`, in `resetUnlockView`, and in `callMonster`, which calls `getUserMonster`. `timedStateLength` then reads `getUpdateTime` off that cached pointer, and returns 0 if the pointer is null. If the panel was built while the slot was empty, or the slot changes by some path that does not touch the cache, the pointer is null or stale. The timer length then comes out as zero or belongs to a different monster. I ask `_slotInfo->getGameMonster()` for the monster each time instead, so the slot is the only source of truth. With that in place, the assignments in `initData`, `resetUnlockView` and `callMonster` serve no purpose and can go. The level calculation, which adds one while the slot is reviving, stays the same. Any other readers of `_gameMonster` still need checking before the member itself is dropped.

In the same spirit, `resetMonsterView` should tear down the old countdown overlay and the rune buttons, so nothing from an earlier drawing survives a redraw. The lab test should summon through `CallController::closeWithCall` rather than setting flags by hand. It should derive the early-finish price from the slot's monster instead of hard-coding 3. It should then confirm that one crystal short of that price offers the mall, and that exactly that price offers the crystal-cost prompt.